Looking up a device list file by name misbehaves when the name contains characters such as brackets, question marks or asterisks. They appear to be read as wildcard patterns, so "fw[1].lst" can miss the real file and "fw?.lst" or "*.lst" can match files they do not name. A configured name that carries a Windows folder prefix should still find the file anywhere below the program folder, in any letter case. The search result should name the folder whose device list applies. Separately, numbers that underflow, like "1e-400", should read as zero instead of being rejected.

File lookup goes through SearchFile, which returns a TMyFile with Found, Path, FileName, ParentDir and ParentDirName. The existing case-insensitivity test only uses plain names, so nothing checks names with glob characters. The search probably hands the name to a directory name filter, which treats brackets, ? and * as patterns. So "fw[1].lst" looks for "fw1.lst", and "fw?.lst" matches whatever fits. I want a literal, case-insensitive comparison on the file name only. A new helper in the file utilities, FindFilesNamed, walks all subfolders and compares each file name with the wanted name, ignoring case. It sets no name filters, so no pattern syntax is involved. SearchFile should use it instead of the pattern-based FindFilesRecursive, which stays for callers that really want patterns.

A configured name often arrives as a Windows path such as "C:\Firmware\fw[1].lst". Only the last part matters, so the search should take the base name first and then look it up literally. The parent information needs care. A file in a direct subfolder of the program folder, or in the program folder itself, belongs to the main device list. There ParentDirName should be "main" and ParentDir the program folder. A file two levels down, like a/b/deep.lst, should report "a". That is the folder above the file's own folder.

The test builds a temporary tree with sub/FW[1].LST, sub/fw1.lst, top.lst and a/b/deep.lst, creating the nested folders first with QDir::mkpath. It then checks each case for Found, the exact Path, ParentDirName, and, for "main", that ParentDir equals the temporary folder. The wildcard names "fw?.lst" and "*.lst" must not be found. I include sub/fw1.lst on purpose next to FW[1].LST, so a name read as a bracket pattern would visibly land on the wrong file.

On numbers, the reader already rejects "1e999". An underflow is different: the value is simply too small to represent, and zero is the sensible reading. The number reader should return 0 rather than nullopt, probably by telling an underflow apart from an overflow where it checks the conversion result. The table gains "1e-400" and "-1,5e-400", so the comma decimal form and a negative sign are covered too.